The Widget wrapper's source is formatted inconsistently. Each trivial accessor and setter (position, size, visibility, tooltip, font family and point size, object name) is spread over three lines, so the file is long and hard to scan. Other files in the platform, help-viewer and test code have the same vertical sprawl. We want one-statement bodies written on a single line, and lone-statement ifs kept on the same line as their condition. The style should be uniform across the codebase so that reviews show real changes, not formatting noise. Behaviour must not change.

Today every Widget forwarder is a three-line function with its body on its own line. Examples are setLeft moving widget_ to (px, widget_->y()), setWidth resizing with qMax(px, 0), isVisible returning !widget_->isHidden(), and fontFamily reading widget_->font().family(). Nothing is wrong with the logic. The layout is just the three-line form, and the same pattern appears in PushButton, Window, PeriodicTimer, the help viewer and the test fixtures. Single-statement if bodies are also wrapped onto a second line there.

I want to apply one formatting rule everywhere, with short functions and simple ifs on a single line, instead of hand-editing only this file. If I touch only Widget, the codebase ends up with two styles and the next formatter run churns it again. So I will reformat every affected file in the same pass. Multi-statement functions such as setFont and setFontPoints stay multi-line, because they build a QFont, modify it and set it back. Constructors with initializer lists keep their shape. Any collapsed line has to stay within the column limit, and the longer forms, such as Window::nativeHandle's static_cast, still need checking against it. I will probably pin the rule in the repository's formatter configuration so that it holds. That configuration needs a look before committing.

This is purely textual, so behaviour has to stay identical. The qMax clamp on width and height, the isHidden-based visibility check and the tooltip and font pass-throughs must be kept exactly. The existing test suite, including the GameFixture-based interpreter tests, should pass unchanged. A CI formatting check that runs the formatter in dry-run mode would guard against drift.